When neither TEMP nor TMP is set, or both hold only blanks, the operator error log (QZERR.LOG) is written to the library's temporary folder, which every user on the machine shares. One user's errors end up in a place other accounts can see and tamper with.

In that case the log should go to the user's own state folder instead: a `qzremes` folder under XDG_STATE_HOME, or under ~/.local/state when that variable is unusable. The file should be readable and writable only by its owner.

When TEMP or TMP does give a folder, the choice of folder stays as it is today.

Today `CarpetaLogAviso` tries TEMP, then TMP. It trims blanks and adds a single trailing slash. When neither gives anything, it falls back to `gDatosEquipo().CarpetaTemporal()`, and `RutaLogAviso` appends QZERR.LOG to whatever folder was chosen. The problem is that last step. The library's temporary folder is common to all accounts, so the log of one user's failures lands where anyone can read it. Someone could also put a file or link there before the log is first written.

I don't want to keep the shared folder and only tighten the file mode. That still leaves the folder shared, and anyone could pre-create the file in it. I'd rather send the fallback to a per-user place, following the XDG convention: XDG_STATE_HOME when it is set and absolute, otherwise the home folder's `.local/state`, with `qzremes` inside it. The error-log module already writes QZERR.LOG, so it is the natural owner of that folder. It can expose the folder so both the operator notice and the tests use the same definition. Opening the fallback log then has to create the folder if it is missing and restrict the folder to the user. It should create the file with owner-only permissions and refuse to follow a link planted at that path. The other callers of the log path probably need a look to confirm they go through the same private opening.

For edge cases: values that are only blanks trim to empty and count as absent, as they do now. A relative XDG_STATE_HOME is ignored rather than resolved against the current directory. The folder path gets cleaned so the comparison with the log path is stable.

In the tests, the table for the folder choice keeps its TEMP/TMP cases unchanged. The two empty cases now expect the state folder. A new test points XDG_STATE_HOME at a temporary directory and clears TEMP and TMP. It raises an error through `AvisoAlOperador` with the dialog scripted to abort, then restores the variable. It checks that `qzremes/QZERR.LOG` exists there and that no group or other read/write bit is set on it.